The MainWindow shell test suites each set up and tear down the window on their own. Each one makes a temporary folder, shows and activates a MainWindow, then resets the project afterwards. The copies have drifted apart, so cleanup differs from suite to suite and state can leak between tests. The pages, commands and automation tests should all share one common window setup and teardown.

Right now MainWindowPagesTest derives straight from ::testing::Test and owns folder_ and window_. Its SetUp makes a temporary "pages" folder, creates a MainWindow, shows it, calls QApplication::setActiveWindow and waits for the window to be exposed. Its TearDown only resets the window and calls Project()->clear(false). The commands suite also calls testing::ClearVenue. The automation suite goes further: it closes a visible window after marking the file unmodified, removes venue root children, and clears the undo stack. These three teardowns are probably meant to be the same thing, and the pages suite is the weakest of them.

I'll move the folder and window setup and a single teardown into a shared MainWindowFixture in the testing namespace. It takes the folder tag in its constructor, so the pages suite just passes "pages". The pages suite still overrides SetUp, calling the base and then keeping its ASSERT_TRUE(QTest::qWaitForWindowExposed). Its own TearDown and members go away. The reference and list-count helpers stay as they are. The base teardown needs a look to make sure it covers the strongest cleanup. Tests should still pass when run in any order, with no venue or undo state carried over.